The puzzle effect's row-count prompt puts its long question in the dialog's title bar, where it gets cut off. Users then see only the input range and not what they are being asked for. The full question should be readable next to the range. The title should stay short.

Today ApplyQuickEffect, for tags 18 and 19, calls Dialogs().InputQuery. The long question ("퍼즐효과시 적용할 Row 갯수를 입력해 주십시오." or the Move variant) goes in as the caption, and the text is just "입력 범위 : 2~%1", with most set to 30 or 100. A title bar truncates a sentence that long, so the question is probably lost and only the range shows. I could shorten the question, but that would drop wording users rely on. Instead I'll move the question into the text, put a newline before the range, and give the caption a short label: "퍼즐 효과" or "퍼즐 Move 효과".

The parsing through RowsFromText and the rest of the flow stay the same. The existing effects test checks shown[0].text against the bare range, so it needs updating. It should pin down both the new caption and the full two-line text for each tag, including the 30 and 100 upper bounds.